Desktop start-up feels slow, and there is no way to see where the time goes between launch and the first home-page frame. Wanted: timestamped marks at the key start-up steps, and session start-up requests that go out earlier so they overlap other start-up work.

Today TarvoDesktopApp::create() builds the services, starts watching reminders and moves to ready. Nothing in this file creates the session at that point. The comment I plan to add assumes that once the app is ready, the gate reads the session as soon as it exists. If that holds, the session is built only when first asked for, and its bootstrap requests (profile, configuration) leave only after that read. Their round trip then runs back to back with the rest of start-up. I still need to check how the gate is reached and where session() is first called.

I'll call session() right after the services exist and before setting the ready status. The session is then built, and its requests leave, before the gate reads it. I could kick off the requests from the gate itself, but it shouldn't have to know about the network. I'll add startupMark calls at "root created" and "services created", and matching marks in main, the window, the session controller and the probe, so one trace shows the whole timeline. create() returns early on failure, and session() must not run there. A test should check that the bootstrap requests are issued before the status becomes ready.